When the device stays silent and its route table could never be read, a normal route request is refused rather than sent. That protects outputs the request does not name. The "one-by-one" command is not protected in the same way. It also sends a whole route-table frame: it sets the first outputs itself and carries every other output at whatever the service last knew, which may be only the start-up table. On such a device it can quietly overwrite what the other outputs show. One-by-one should be refused in the same case, with an error naming the outputs it would also set, and nothing should be sent.

Right now CommandQueue has two paths. Merged routes go through runRoutes, which calls routesKnownBesides with the merged QMap before it builds the switchRoutes operation. Plain operations go through run and then straight into runOne with no check at all. routesKnownBesides lets the request through if there is no link, if the last route reply was read, or if the request covers at least DeviceFacts::OutputCount outputs. Otherwise it reads the status once more. If the routes are still unknown, it fails with a message listing the outputs that would also be set, counted from 1. switchOneByOne goes out as a plain operation, so it skips this check even though it writes the same kind of frame.

The check only uses the set of outputs the frame names, not the inputs. So I'll make routesKnownBesides take a QList<int> of outputs, and runRoutes will pass merged.keys(). I'll also add a runRouteFrame entry point that enqueues an Entry carrying two things: a routeFrame flag and the outputs the frame sets. In runNext, a single operation entry with that flag goes through routesKnownBesides before runOne. If the check fails, runOne is never called, so nothing is written. I could have given one-by-one a fake QMap of routes, but that would push it into takeRoutes batching and describe(), and it is not a route. A separate flag keeps it as an operation. The runOne call built inside runRoutes also has to fill in the new Entry fields. I'll mark it as a route frame with merged.keys() for consistency, even though that path has already done the check. The existing route and run call sites pass false and an empty list.

On the session side, queued needs an optional list of outputs. When it is given, it calls runRouteFrame instead of run. doOneByOne passes outputs 0 up to DeviceFacts::OneByOneCount. It is worth checking that OneByOneCount really matches what switchOneByOne sets, because otherwise the error text would name the wrong outputs. Any other operation that sends a route table probably needs the same treatment and should be looked at.

The test extends the silent-device case with a one-by-one request. The answer's error should contain "would also set outputs 5, 6", and no route table should have been written once the queue is idle. The Videohub face returns early because that face is not meant to be exercised for one-by-one here.